The import preview only lets the user choose the list for lines that name none. When the frequency or direction columns are guessed wrong, or when a transmit/receive pair should add both frequencies instead of one, nothing can be corrected before adding. The user should be able to pick the frequency and direction columns and choose whether a pair adds both frequencies, and then see the preview update before deciding to add or cancel.

Today frmImport keeps an ImportTable, the transmit_ and receive_ lists, and an ImportPlan. It has one recompute step, replan(), which probably reruns planning from the already-read table whenever the target-list choice changes. Changing which columns hold frequency and direction is a different kind of change. It means interpreting the raw rows again, not just replanning. So I want a separate reread() that rebuilds the table from the chosen columns and then calls replan(). A showPairs() step will refresh the pair-handling control and its visibility depending on whether the file actually contains pairs.

The preview also has to be rebuilt cheaply on every choice, so I'm adding an ImportPreviewModel that the view can reset instead of refilling widgets by hand. It is only forward-declared here, and the member is a raw pointer, probably parented to the dialog. The .ui form, the planning code and the model's own source all need matching changes, and those still need a look. Tests should pin down three things. Switching the columns changes which lines are accepted or refused. The pair option changes the count of added frequencies. plan() matches what the preview shows.